Computing a save's check value today depends on a global catalogue singleton. The job, car, house and partner codes are looked up through free functions that reach into that catalogue behind the scenes. Because of this, the check-value code can't be given a particular set of enumeration tables, and tests can't supply their own tables. The check value should be computed from the tables the caller passes in. For the shipped content, the result must stay the same as it is now, because the weights and codes are part of the save format.

Right now jobCheckCode, carCheckCode and houseCheckCode each call the shared codeOf helper with jobTitles(), carKinds() or houseKinds(). partnerCheckCode first looks for the text in partnerKinds(Variant::Male). If it finds a row it returns that row's checkCode, and otherwise it falls back to codeOf over the female table. checkValueOfLines adds up the weighted numeric terms and then these four codes, and checkValueOf feeds it the female-variant save lines. Every one of those table accessors goes through Catalogue::get(). That hidden global is what I want removed.

The enumerations header is turning into a value type. Enumerations holds jobs, cars, houses and a pair of partner vectors, and has partnersOf(variant), and the free accessors are going away. So each code lookup and the two check-value functions in this file have to take a const Enumerations& as their first argument and thread it down. A global "current tables" pointer would keep the hidden coupling, which is what I'm trying to remove. Passing the tables explicitly keeps the check value a pure function of its inputs.

The tables are now std::vector members, but codeOf and rowOf take a span of rows. Template deduction won't turn a vector into a span, so I name the row type explicitly at the job, car and house call sites (codeOf<JobTitle> and so on). partnersOf already returns a span, so the partner lookup can stay as it is. The behaviour has to stay exactly the same. The male-first partner lookup with the female fallback stays. So does the early return of an empty string when there are fewer lines than savedLineCount(Variant::Female), and so does the floored plain-decimal output.

Callers elsewhere need updating, and the save and load code probably has to carry the tables through to checkValueOf. Tests build GameState from shippedTables().enumerations and pass the same tables to checkValueOf. The key test pins the two starting games' check values, "127938" for male and "128040" for female, so that moving off the singleton cannot quietly change the format. It also checks that every numeric term still counts, and that fields outside the sum leave the value alone.